Asking for sign-in codes is only limited by a per-address wait between two codes, and a code locked out by wrong guesses stops counting toward even that. One client can ask for codes to many addresses, and one address can get any number of mails over a day. Code requests should be bounded per requesting client and per address per day, refused as rate-limited.

Today OtpMailer::issue takes only the connection, the config, the email and createUser. It takes an advisory lock on the address and refuses with RateLimited if a code that is not locked_out was created within codeRateLimitSeconds. Nothing relates a request to who sent it, and a lockout clears the wait. I am adding a client argument before createUser, so every caller has to pass the requesting address; the callers still need a look. Each code also has to record requested_by, which probably means a schema change.

Inside the transaction I lock on the client first, then on the address. Verification takes only the address lock, so this order cannot deadlock. Every limit query returns seconds to wait or null, and one helper turns that into a rollback and RateLimited with retryAfterSeconds of at least 1. The client limit counts live, unused codes by requested_by against codeClientMaxPending. The oldest one still keeping the client at that limit gives the wait. Then come the per-address gap, which now ignores lockouts, and codeAccountDailyLimit. Tests should pin each refusal and its retry-after.